Several forms each carry their own small copies of the same plumbing: a helper that opens the database (some return nothing when it is missing, others throw with different messages), a loop that applies column widths to a grid, and, in the receipt-cancel form, logic that fills a combo box from a query the first time it drops down. The copies drift apart, so a missing database is silently ignored in one form and reported in another. The forms should share one behaviour for these steps, so that fixes land everywhere at once and errors are reported the same way.

Today FrmCancelIn has a private database() in its anonymous namespace that calls ModData::OpenDB() and returns ModData::Connection(), possibly null. DoQuery checks for null and returns quietly, so the user sees nothing when no database is open. Other forms (FrmProductPO, FrmProductPOAdd, FrmNotebook) each define their own database() that returns a reference and throws, two with a runtime_error carrying a Chinese message and one with a dao::DaoError. That is three versions of one idea with three behaviours. I want every form to call a single ModData::database() that returns a reference and fails in one place in one way.

For FrmCancelIn that means DoQuery passes ModData::database() straight into stock::movementLines. The null check goes away. DoQuery already wraps its body in try/catch(...), so a missing database probably now ends in the error dialog instead of a silent return. I think that is an improvement, but I still need to check what ModData::database() throws so the message is sensible.

The second duplicated piece is fillOnce. It returns early when the combo already has items. It remembers the typed text, blocks signals on both the combo and its line edit so CmbDH_Change and CmbFPH_Change do not run, adds an optional blank first item, skips empty values, shows errors through ModBase::ShowErr, and finally restores the typed text. Lazy filling on first drop-down is not specific to this form, so I am moving it behind a shared fillAtFirstDropDown in shell/DropDownFill.h. Each form then makes one call per combo instead of a connect to DropDownCombo::DropDown plus a private member. The shared version has to keep all of those details: fill only once, leave the typed text unchanged, fire no change handlers, put the blank item first only when asked, drop empty values, and report errors the same way. CmbDH and CmbFPH pass no blank flag and rely on a default of false, which I need to confirm. The fillOnce declaration in the header has to go too, and QSignalBlocker is no longer needed in this file.

While I am here, the `since` parameter list should hold the date and stock::Receipt together rather than appending the receipt flag in each lambda. Both queries bind the same two values in the same order, so the SQL is unchanged.

The third piece is the column-width loop. Here it runs up to the smaller of GridQ->Cols() and the size of kWidths. FrmProductPOAdd bounds its loop only by kTipWidths.size(), FrmProductPO and LookUp::fill bound by both, and FrmNotebook by both over a std::array. A FlexGrid::setColWidths that takes a QList<int> and clamps to the smaller count replaces all of them. That is why kWidths becomes a QList<int> rather than a C array. I need to confirm setColWidths clamps on both sides, because FrmProductPOAdd's loop does not check the grid's column count.

A test should pin down the shared drop-down fill: a second drop-down does not add items again, the typed text survives, no textEdited or activated handler fires while filling, a blank first item appears only when requested, and empty rows are skipped. For setColWidths, the test should cover a widths list both longer and shorter than the grid's column count. For DoQuery, a missing database should now produce an error report rather than returning without a message.